Every NC translator today reads and optimises the grammar table itself. Reading and optimising that table costs far more than translating a short program, so a caller that interprets many programs pays that cost again for each one. Such a caller should be able to read the grammar once and build many independent translators from it, including translators on several threads. Each translator needs its own sink and its own position in the input.

Right now both twNCBinaryTranslator constructors build a twSyntaxChecker from a stream or a path, then call RegisterActions on themselves. Every translator therefore reads and optimises the table again. I want an immutable grammar object. It holds a checker that has been read and has its actions bound, and a translator is copy-constructed from it. To make that work, the binding becomes a static BindActions that takes any automaton. The bound functions cast the firing automaton to a translator. That cast is only valid if the grammar's own automaton is never fed, so it must only ever be copied. Sharing one live checker across translators would break independence, which is why I copy instead. twNCFileInterpreter gets a shared_ptr grammar setter, and that grammar takes precedence over the in-memory table and the table file.

The translator test should pin down independence. One translator is left mid-word, and another is made from the same grammar with a different sink. The second must start at line zero, fill only its own sink and reach its own error state, while the first stays pending. An interpreter test should reuse a single grammar across two runs.